There is no end-to-end check today that VDL2 messages from a running dumpvdl2-style decoder travel through our relay to the feed endpoint intact. We need to know that each message arrives byte-for-byte unchanged and in the order sent, and that the relay's history and live status file reflect them. The ADS-B side has the same gap: nothing confirms that the observer of a decoder's SBS port counts only real message lines and reports in its status file whether it is connected. Both paths feed what users see, so regressions here would go unnoticed.

The existing VDL2 tests in this file only cover the live-file naming and the ten-second rate window, with `vdlLivePath` checked in isolation. `runVDL2ForwardFor` takes a context, a local listen address, a feed address, a `Stats`, a receiver id and a data directory. `observeADSB` takes a context, a port and a receiver id, and writes its status through the directory set with `setLiveDataDir`. Neither is exercised against something that behaves like a real decoder or a real upstream, so forwarding order, byte fidelity and the counting rules are not pinned.

For VDL2 I want a real process in the loop. I'll use the emulator's `DecoderWorld` with only the fake dumpvdl2 enabled and give it one `FakeRun` of five small JSON messages at a 10 ms interval, without repeating. I start it through `startProcess` with the same argv shape the real tool gets, including the `decoded:json:udp:address=...,port=...` output option. Whether `FakeRun` already carries the VDL2 message list, interval and repeat flag, and whether the fake binary honours that output option, still needs a look. If they don't, the fake needs extending.

The upstream side needs a UDP sink. The emulator's existing `FeedServer` keeps a listening fd and is probably stream-oriented. Reusing it would lose datagram boundaries, and those are exactly what I want to compare. So the emulator gets a small UDP endpoint on loopback that binds port 0 by default and stores every datagram as a string in arrival order. It offers a real-time wait for N datagrams, so the test blocks on a condition variable instead of sleeping. Its thread polls the socket together with an eventfd, so destruction can wake and join it cleanly. Like the other server, the thread member goes last.

Ordering inside the test matters. The relay must be bound before the decoder sends, or early datagrams vanish. So I wait until the relay's live file for that port exists before starting the process. After all five datagrams arrive I kill the decoder, cancel the context, and require the relay to finish within 10 seconds so a hang fails instead of stalling. The messages contain `<` and `>` on purpose. The feed must get exactly `messages[i].dump()` with those characters untouched. The history line, which wraps the message under `payload`, shows them escaped as `\u003c`/`\u003e`. That distinction is worth pinning: forwarding must not re-serialize. The history must hold exactly five lines, and the live file must report `totalMessages` 5 and `active` false once the relay has stopped.

For ADS-B I point the observer at a local TCP listener and write a mix of lines. There are two `MSG,` lines, one of them CRLF-terminated, plus a `STA,` line and a lowercase `msg,1`. The count must be 2, which pins a case-sensitive prefix match and tolerance of `\r`. While the connection is up, the status file must say `active` true and `lastRoleMessage("adsb", ...)` must have a value. After close and cancel it must say `active` false and still carry `role` "adsb", the receiver id, and `localPort` 0. I use `eventually` for the connected state because the observer writes asynchronously.

The test file gains includes for the decoder world, the feed server header and the process API. The ADS-B test sets the live-data directory to a temp dir and resets it at the end, so other tests keep their default.